PDF417 text compaction decoding mishandles a shift when the codeword right after it is a shift to byte compaction. After an upper-case shift (AS, reached by LL while in lower case), the embedded byte is silently dropped. After either that shift or a punctuation shift (PS), the shift stays active, so the next text value is decoded in the wrong submode. A shift should cover exactly one value, whatever that value is, and the byte should always come through. This matters because otherwise valid symbols decode to corrupted text.

In decodeTextCompaction, a one-value shift is undone only inside the switch cases for Mode::ALPHA_SHIFT and Mode::PUNCT_SHIFT, where subMode is set back to priorToShiftMode. Two codewords are handled before the switch and end with continue: TEXT_COMPACTION_MODE_LATCH and MODE_SHIFT_TO_BYTE_COMPACTION_MODE. When the byte shift follows a shift, the switch never runs, so subMode stays shifted and the following codeword is read in the shifted submode. The ALPHA_SHIFT case is worse, because the byte branch has an explicit subMode != Mode::ALPHA_SHIFT guard that throws the byte away. I see no reason for that guard. A shifted byte is still a byte. For the latch, the visible outcome is the same either way, since it sets ALPHA.

Adding the restore to each early-exit branch would leave the rule spread across several places, and any new branch could miss it. I would rather state it once, at the top of each iteration. I take the current submode into a local mode, and if it is a shift I set subMode back to priorToShiftMode straight away. Every later step, including the early continues, then sees the shift as already spent, and the switch runs on mode. With the restore gone from the cases, PUNCT_SHIFT decodes exactly like PUNCT: a value below PAL gives a punctuation character, and PAL latches to ALPHA. So the two cases can share one body. PAL after PS still ends in ALPHA, because the latch overwrites the restored mode, just as it does now. ALPHA_SHIFT keeps its own case and no longer touches subMode.

The places that start a shift (LL from LOWER, and PS from ALPHA, LOWER or MIXED) have to store mode, not subMode, in priorToShiftMode. By the time the switch runs, subMode may already have been reset. Here the two are equal, because these branches are reached only when mode is not a shift, but mode says what is meant. LL, ML and PS in ALPHA_SHIFT still produce nothing, as now. A shift as the last codeword simply falls away. Setting subMode before reading it inside the same iteration is safe, because every new assignment comes after the restore and so wins.

Tests should cover AS followed by a byte shift: the byte is present, and the next letter comes out lower case, not upper. The same goes for PS followed by a byte shift, where the next value should decode in the prior submode, not as punctuation. I would also keep regression cases for a plain AS letter, a plain PS character, and PS followed by PAL, to show those are unchanged. The encoder side probably deserves a round-trip test now that PDF417 writing is available, but that depends on what it emits, which I still need to check.